Every file sync runs the full pass that deletes rows for unlisted paths, even when nothing was left out. I want that pass skipped when every stored row was listed. A path that appears twice in one walk must still not hide a row that needs deleting.

Today `syncFiles` walks the records, inserting or resetting rows as it goes. Then, unless `gaps.covers(QString())`, it fills a temp `seen` table and deletes the source's rows that are not in it. That costs a table fill and a delete on every sync, even in the common case where the walk listed everything. The cheap test is to count the source's rows in `files` after the loop and run the delete pass only when that count is greater than the number of listed paths. This probably relies on every listed record having a row by then, which I should confirm for each branch of the loop.

The count has to be of distinct paths, not `records.size()`, so I collect `relativePath` into a set. Otherwise a walk listing "a" twice against stored rows "a" and "e" would look complete and keep "e". The gap check still applies as before. The test should pin down that duplicate case: syncing {a, a} after {a, e} returns 1 and drops "e", and the next sync of {a, e} reinserts it for a count of 1.